Every time a picture starts (the first showing, opening a file, pasting), a full second copy of the working picture is made and held as the "opened" picture so that Renew can return to it. The picture history already keeps that same start picture as its first entry, so this is wasted memory and copying time, which grows with large photos. The opened picture should share the history's first entry. Renew must still bring back exactly the start picture, whatever edits came after it.

Today FormShow and startFromWorkingPicture assign State.WorkingPicture into State.OpenedPicture, which is a whole-picture copy. Then ResetPictureHistory snapshots the same pixels again as the ring's first slot. RenewClick copies it back with WorkingPicture.assign. So the start image is held twice. I want OpenedPicture to become a kept snapshot that holds a shared pointer to the history's first slot, taken through PictureHistory.slotShared(1) right after the reset. Its tiles read the picture in place until a write copies the one tile being touched. I considered just pointing at the history by index, but the ring rotates and resets. A shared pointer keeps the start alive even after the ring drops the slot.

The order matters: reset the history first, then take slot 1. So I fold both into KeepOpenedPicture and call it where ResetPictureHistory was called before. FormCreate and FormClose reset the opened picture to an empty kept picture. Renew uses restoreInto, which copies back only the tiles that differ when the working picture still shares tiles with the snapshot. Tests that compared OpenedPicture directly need .copy(). The key test is that the start survives every kind of write: a warp click on a few tiles, a whole-picture ripple, undo and redo pasting tiles back, and a direct pixel set. Then Renew, a second round of edits, and another Renew must both return to the start.